Builds with AddressSanitizer or UndefinedBehaviorSanitizer enabled have trouble with the draw-tally loop because it is compiled as multiple target clones with a load-time choice between a popcount version and a default version. Sanitizer builds should compile and run with one plain version of that loop. Normal builds should keep the popcount fast path.

Right now TallyTiers carries [[gnu::target_clones("popcnt", "default")]] unconditionally. The compiler emits a "popcnt" copy and a "default" copy, plus a resolver that picks one when the program loads. That runtime dispatch is probably what clashes with the sanitizer runtimes, since the resolver runs very early, before instrumentation is ready. Target clones add nothing in a sanitizer build anyway, because nobody measures speed there. So I want the attribute only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_UNDEFINED__ is defined.

I'll wrap the attribute in a LOTO7_POPCOUNT_CLONES macro that expands to nothing under either sanitizer. That keeps the function declaration readable and gives one place to change. I'm not dropping the clones everywhere, because release builds benefit from the hardware popcount that std::popcount maps to. The loop body doesn't change, so the tier counts come out the same either way. Clang may report UBSan through its own feature checks and not set __SANITIZE_UNDEFINED__, and that still needs a look. A test should run the tally under both sanitizers and confirm the counts match a normal build.